The IO control window requires its full designed size, 496 by 374 dialog units, as its minimum. On a smaller screen it spills off the work area, so some controls can't be reached. It should stay whole on its screen and let its contents scroll.

Today buildLayout sizes the window in dialog units and calls setMinimumSize with the same width and height. Every group and control is parented straight to the window, and the minimum size means the window can never shrink below that size. When the screen's available area is smaller, part of the window sits off-screen. The main window probably already handles this with a scroll area and ScreenFit, so I'll reuse that rather than scaling fonts or laying controls out again. All the controls move onto a page widget that keeps the fixed designed size. That page goes in a frameless QScrollArea filling the window, with zero margins. ScreenFit then keeps the window inside its screen. The header needs a forward declaration of ScreenFit, members for the page and the fitter, and a page() accessor so tests can reach it.

Every make call in the build functions must take page_ instead of this. Otherwise controls end up on the window, outside the scrolled area. The minimum-size call must go. A test should open the IO window and find the scroll area by its object name, "ioPageScroll". It should check that the scroll area's widget is the page and that the frame geometry fits the available geometry in both directions. It should also check that the vertical scroll range equals the page height minus the viewport height, floored at zero, so a screen big enough for everything leaves nothing to scroll.